Screen reader users cannot work the computer players dialog. Each player's choice box has no readable name, and changing who plays a seat (person or computer level) is not spoken. The choice box should be named after its player, and every changed choice should be said aloud.

Right now ComputerForm shows an elided name label next to each combo box. The label is not linked to the combo, so a screen reader probably reaches the combo with no name. When the selection changes, nothing is announced, and a screen reader skips over that kind of change. I will make the label the combo's buddy and set an accessible name on the combo from the full player name, falling back to "Speler n" when the name is empty. Once the label is a buddy, an "&" in it becomes a shortcut marker, so I will double every "&". I will also compare the elided text with the full name directly instead of reading back the label text.

To announce changes, I will reuse the Speaker that Announcer now derives from, rather than setting accessible names by hand the way Announcer used to. The header only needs a forward declaration and an m_speaker member. Tests should check that an ampersand in a name shows as typed, that the fallback name is used, and that changing the index produces a "name: kind" announcement.